The GFXfont exporter can only write fonts. It cannot describe or read back a single glyph of a font it has written. The other exporters, the page-addressed one and the C header, are being taught to recognise their own output in a C file and bring the font back as a set. The GFXfont format should work the same way. For that, the sentence the exporter puts at the top of the file needs to be available on its own, so a reader can match it. It also has to be possible to decode just one glyph from the glyph table. The written file must not change.

Today `decode(const Font &)` walks every entry of `font.glyphs`. For each one it builds a `DrawnGlyph` from the entry's advance and offsets, with the y offset lowered by one. It then reads the box's bits out of `font.bitmap` row by row from `bitmapOffset * 8`, leaves clear any bit past the end of the bitmap, and pushes the result. The per-glyph work sits inline in the loop, so nothing can decode only the glyph at one index. In `write()`, the "A GFXfont of …" summary is formatted as one string literal together with the line about including the graphics library's header. Code that wants to recognise or rebuild that text has no single source for it.

I want to lift the loop body into `decode(const Font &, size_t index)` without changing it. The whole-font `decode` then just pushes `decode(font, i)` for each index. The bounds checks stay as they are: `bit >= 0`, and `bit / 8 < font.bitmap.size()` before reading a byte, so a short bitmap still yields clear pixels. The header states that a box is cut to 16 x 16. That limit probably comes from `Drawing` itself, since the loops only run to its rows and cols, so moving the code should leave it untouched.

For the text, I add `summary(qsizetype glyphs, int first, int last, int yAdvance)`, which returns the sentence without the "// " prefix. `write()` then wraps it with `CSource::comment`. This is the same shape the page layout and C header writers are taking, each with its own `summary` and `CSource::comment`. I pass plain numbers rather than the `GlyphSet`, so a reader rebuilding a font from a parsed file can produce the same sentence. The second line, about including the header, becomes a separate literal with its blank line after it. I still need to check that `CSource::comment` adds "// " and exactly one newline. If it does, the written output is byte-for-byte what it is today. If it also wraps long text, the summary line could break differently, and that needs a look.

Tests should pin down four things. The first is that `write()` output is unchanged for a known set, including the first two comment lines. The second is that `summary(3, 0x66, 0x69, 9)` gives the example sentence in the header comment. The third is that `decode(font, i)` equals `decode(font)[i]` for every index. The last is a glyph whose bits run past the bitmap's end, which must still come out clear.